Every exporter and loader that reads query results carries its own private copy of the same "cell as text" helper. The copies have drifted apart: one in the app's record code builds a CString straight from the cell pointer, even though its comment promises that SQL NULL and out-of-range cells read as empty. Reading a cell as text should behave the same everywhere and be written once, so NULLs never slip through.

In this SRT export file, a file-local CellText calls result.GetCell and turns a null pointer into an empty CString. EntryText uses it for the English and Chinese columns, and ScriptToSrt uses it for the index and the two times. The dialogue/LRC export, the talk list, and the talk-files code each have an identical copy. The record code in the app has a version without the null check, which contradicts its own comment. Because GetCell returns null for SQL NULL and for positions outside the result, that variant passes null into CString, which is probably an empty string at best and a crash at worst. Fixing that one copy would leave the duplication in place.

Rather than adding a shared free function, I'll make it a const member, SQueryResult::CellText, right next to GetCell. The null-to-empty rule then sits beside the pointer contract it depends on. Each caller becomes result.CellText(row, col) or result->CellText(...), and all the local copies go. The duplicated talk-column enums probably move into the talk list header as well. A test should pin down that a NULL cell, a row at or past nRow, and an out-of-range column all return an empty string, and that ordinary text comes back unchanged.